When the disk holding the download folder fills up during a transfer, or the folder otherwise stops accepting writes, the transfer keeps going. Every later file fails one by one. The end notice then lists those files as simply not having arrived, with no word on why.

The transfer should stop as soon as nothing more can be written. The notice should say why in plain words and what to do, such as making room or choosing another folder. It should also tell apart files whose first bytes were received and are kept for the next transfer from files that are truly missing.

Today the file list carries per-entry outcome marks: placed, kept, and notKept with a reason. It also carries one list-wide reason for nothing being requested, NotRequested. None of these can say that the whole transfer was cut short, or that a file was left half-written in the temporary folder. So the epilogue sorts such a file into "did not arrive". That is misleading, because the next transfer resumes it from the part already on disk.

I'm adding a partKept flag to FileInfo with a SetFilePartKept setter, and a list-level m_cutShort string with Set/GetCutShortBecause. The flag is per entry because only the file in flight when writes fail has a part on disk. The reason is per list because one cause, such as a full disk, ends the whole transfer. I store it as a finished user-facing sentence rather than an errno so that the epilogue doesn't need to know about errno. The worker probably builds the sentence from WriteBlockedClause and WriteBlockedAdvice. The getter and setter go through the mutex like NotRequested does, and they deep-copy the string through wc_str so that no shared buffer crosses threads.

Several other places have to reset or carry the new state. ClearPlaced must reset partKept and m_cutShort, Clear must empty the reason, and the copy constructor and assignment must carry the reason via the getter. The epilogue prints the reason first and lists part-kept files separately. A kept mark should still take priority over part-kept.

Tests should check that ClearPlaced resets both, that a copy keeps the reason, and that a part-kept entry never shows up in the lost list.